The grouping proxy over the grid is slow on large sources. Editing one record's group value regroups everything by reading every cell of every row again. Changing the grouped columns also rereads the sort values and the summary numbers, although neither has changed. The reads themselves walk the source one column at a time, which is cache-unfriendly on a row-stored source. Every single cell lookup also pays an extra ownership check. Regrouping should read only what has actually changed. Results, expand state and persistent indexes must stay exactly as they are now.

Today `rebuild` does everything. It saves the collapsed group paths, takes the row count, runs `readKeys` and `readSortCells`, then sorts and builds groups, restores the expand state, and calls `readNumbers`, `computeSummaries` and `flatten`. Each reader loops over its columns on the outside and the rows on the inside. `setGroupColumns` calls `rebuild(true)`. So does `onSourceDataChanged` as soon as one row in the range r0..r1 has a `dayKey` that differs from the cached `m_keys`. A one-cell edit therefore costs a full read of every key, sort cell and number in the source.

There are two causes. First, gathering values is not separated from grouping them, so nothing can regroup from values it already holds. Second, the column-major loops jump across the source's row storage for every column. I plan to split `rebuild` in two. `rebuild` stays the full path: it counts rows, collects the number columns, reads everything and regroups. A new `regroupFromCache` does the rest, from saving the collapsed paths through `flatten`. Reading moves into one row-major `readRows(keys, sortCells, numbers)`, which resizes only the caches it is asked to fill and then reads each row's wanted cells together. `readNumbers` becomes `collectNumberColumns` and keeps only its column-collecting part, so callers decide when to read.

The callers then read only what is stale. `setGroupColumns` reads keys only, then regroups from the cache. That works because `collectNumberColumns` gathers from the footer items and every entry of `m_groupItems`, not just the currently grouped columns, so `m_numberColumns` and the cached numbers stay valid. `setSortKeys` reads sort cells only. `recomputeSums` collects the columns and reads numbers only. In `onSourceDataChanged`, I could reread only the keys, but that would be wrong. `regroupFromCache` re-sorts and recomputes sums from `m_sortCells` and `m_numbers`, so the changed rows must refresh all three caches. A small `refreshCachedRow` does that for r0..r1, and then I regroup. `m_sourceRows` does not change on a data change, so the cache sizes still match.

Next is `cell`. It checks `m_fast && m_fastOwner && m_fastOwner == sourceModel()` on every call, and `m_fastOwner` is a `QPointer`. `setSourceModel` already sets `m_fast` from the new source. It also disconnects the old source, which drops the old `destroyed` handler. The `destroyed` handler clears `m_fast`. So `m_fast` alone is enough, and I can drop `m_fastOwner` and the `QPointer` include from the header. This depends on `m_fast` being reassigned whenever the source changes, so any other path that swaps the source still needs a look.

Several edge cases need care. An empty source gives zero-length caches, and `readRows` handles that. The collapsed set must be taken before sorting, which `regroupFromCache` still does first. `refreshCachedRow` indexes `m_keys[l]` and `m_sortCells[k]` directly. That is fine as long as those vectors were sized by the last full read for the current group columns and sort keys, which `setGroupColumns` and `setSortKeys` now ensure. The header comments on the change handling and on `regroup` should describe the new behaviour.

A test should edit one record's group value and check the new grouping, group sums and footer sums. It should also check that collapsed groups stay collapsed and that persistent indexes follow. The same edit must match a fresh full regroup. After changing group columns, the sort order and sums should equal those from a full rebuild. Setting sort keys and then changing summaries should give correct results. Finally, destroying the source, or replacing it with a model that is not a `GridRowSource`, should fall back to `data()` without touching the old fast source.